When a window's state folder is removed and the window then ends by a signal (SIGTERM or SIGHUP, as at logout) while a later start is looking for it, receipts and queued entries can be lost. Without a runtime folder it is worse: the socket lives in the state folder and goes with it, so a later start finds no window and opens an empty one of its own. Whatever order the start and the quit come in, the window's receipts and queue must survive, so that the next start holds everything and does not have to recover anything.

The single-instance process tests cover starts that skip sockets they must not trust, and settings files that are too large. They do not cover a window that quits while a later start is looking for it. `expectStartAloneBeside` leaves window `a` running and counts on the later start finding no holder that answers at its own location. It then checks that `a`'s `rootPath` differs from the path that was asked for.

Once a later start can find the holder by the state folder's name wherever its socket is, that test would simply reach `a` and hand over. So I stop `a` with SIGSTOP right after it answers. The start then finds a holder that does not answer, which is the case the test is really about. A stopped `a` cannot answer `state()`, so the `rootPath` check has to go. The other checks already pin the outcome: the impostor receives nothing, and the later start opens a window of its own that saves nothing.

For the new cases I build a `QuitRoadFixture` on top of `IdleLossFixture`. Its `withoutRuntime()` drops `XDG_RUNTIME_DIR` and points `TMPDIR` at a folder inside the test directory, so the socket sits in the state folder. Its `endBy` sends a signal and then requires three things: the window finishes, exits with code 0, and writes no "without saving" on its error output. Its `handIns()` lists the `handed-in-` files in the state folder. `expectNextStartHoldsAll` starts a fresh program and requires `holdsAll` with no "Recovered" notice, so state that survived only through recovery does not count as kept.

The race test is the hard part. The window I need to hit is the moment the later start recreates the state folder while looking for an earlier window. That moment depends on the machine, so I measure it in `reachMs`: three timed starts on a removed folder, keeping the middle value so one slow start does not skew it. I then sweep the SIGTERM from 150 ms before to 75 ms after that moment. The test runs both with and without a runtime folder.

Each round can end three ways. The later start may hand over and exit, wait out the quit, or open its own window on the recreated folder. To tell these apart I add a `report()` to `Program`. It returns the controller's report once a window is up, and nothing when the program ended first or did not answer in time. If `b` reports, I end it by SIGTERM as well. Otherwise `b` must have finished with exit code 0. Only after all offsets does the next start have to hold everything.

I also add two tests that run under both SIGTERM and SIGHUP. In the first, with no runtime folder and the folder removed, a later start must hand over and exit 0 rather than open a window. After that, `a`'s quit has to write everything back to disk. In the second, `a` is stopped so that `b` takes the recreated folder, starts with no receipts, and shows no "did not respond" notice. Then `a` is resumed and quit. Its state must be left as exactly one hand-in. A third start `c` reaches `b`, and its request is what makes `b` take the hand-in in. After that, `b` must hold everything and show the exact "Added 3 receipts and 2 queued items…" notice, and the hand-in must disappear within `kAnswerMs`. Ending `b` and starting again must still hold everything. The unit tests for hand-ins and the quitting answer probably cover the smaller steps, but these process tests are what prove that nothing is lost end to end.